Tests that need the sample data tree find it only through a path compiled into the test binary. The sample data location should come from one shared place, so tests can locate the tree without every test relying on a build-time macro directly.

Right now the RouteOnMissionOne fixture's SetUp builds a test::WorkingDirectory from KV_SAMPLEDATA_DIR, and so do many other sample-data tests: person, sound, collision, terrain, houses, vehicles, jets, mission screen. Each one reads the macro itself, sometimes as a std::string with "/" or "/videos/mi01.avi" appended. That ties every call site to the macro. If the way the location is found has to change later, for instance to be set at run time, every one of these sites would need editing again.

I'll put a kv::test::sampleDataDir() accessor in support/test_paths.h and switch every use over to it, this file included. The result has to be something WorkingDirectory accepts and std::string can be built from, because the CdPath and video path sites concatenate onto it. Any remaining direct use of the macro in other tests still needs a look. Behaviour should stay the same, so the existing sample-data tests, such as mission one loading and LoadFahrzeugTyp(kTypF101) raising no fatal error, are the check that the path still resolves.